The machine table can now be read in parts, but there is no way to put the parts back together as one table. Their rom and disk entries and the names behind them run to hundreds of thousands of records, and copying them all into one buffer at the end would eat much of what reading in parts saves. The machine entries need to be joinable part after part without copying those records or names. The joined table must answer exactly as a single read in the same order would: the same entries per row and the same name text.

Right now MachineRoms keeps every entry in one vector, roms_, and every name in one string, names_. Each machine is a Range of first and count into roms_, and a ListedRom::Span is an offset and length into names_. Keep appends the decoded or raw bytes and returns the offset it started at. That layout only grows by pushing onto the same two buffers, so joining another MachineRoms into it means copying its entries over and rewriting every span, and copying the name bytes too. For a list this size that copy is the cost I want to avoid when MachineKnowledge::Joined folds the parts into the first one.

My plan is to split the storage into blocks, each with its own entry vector, its own name string, and a firstByte: the span offset at which its names begin. Name spans keep counting through the names of all blocks in order, so a span is still one number pair and no block index has to be stored in ListedRom. A Range gains a block index next to first and count. Appending a part then moves the part's blocks onto the end, adds the current total of name bytes to each moved block's firstByte and to the non-empty spans of its entries, and offsets each moved range's block index by the count of blocks already present. Rebasing the spans walks the entries, but that is one pass of additions in place, with no reallocation or copying of the buffers. I could instead keep one buffer and reserve the joined size up front, but that still copies every record and byte. Giving each span a block index would grow the record, and there are hundreds of thousands of them.

Empty names are the awkward case. If Keep handed back the current end offset for an empty name, the same empty name would compare differently depending on where the buffer stood, and Append would shift some of them and not others. So Keep returns the empty span for empty input, Append leaves zero-length spans alone, and Bytes answers an empty span with an empty view before touching any block. That check also keeps Bytes off blocks_.back() when there are no blocks at all.

For a non-empty span, Bytes checks the last block first, since nearly every lookup during reading lands there, and otherwise does an upper_bound on firstByte and takes the block before. Blocks with no names share a firstByte with their successor, but a non-empty span's offset is always below the end of its own block, so the last block starting at or before it is the right one. The first block is created lazily in BeginMachine, so Add can keep using blocks_.back() as long as BeginMachine comes first, as it already must. Entries() can no longer be a vector size, so I keep a running entries_ count that Add, Append and Clear maintain.

Reserve and Trim let MachineKnowledge reserve ranges for the machines to come and give back slack afterwards. KeepRows probably only reorders ranges_, and if so it keeps working once Range carries the block, but it still needs a look. Offsets stay 32-bit, so the total name bytes must still fit that width, as before.

A test should join several parts and compare the result with one read of the same machines in order. It should check Of for every row, the text from Bytes for names in earlier and later blocks, Entries, and that empty spans compare equal. It should also check that the part is left empty afterwards.